Checking conflicts during an MSSQL import makes too many server round trips. The rows' temp table is created by its own statement. Each query over that table, such as the check of change bases and the reading of superseded or own-base changes, also runs separately after the rows are sent. The rows, the table's creation and those queries should travel together, so the import makes fewer round trips.

Today the row batch only knows its insert head. prepare_rows builds "head VALUES (?,…),…" for a number of rows, and flush executes whatever is pending. The conflicts table is made beforehand. The queries over it, like append_query_entries and check_change_bases, then prepare and execute their own statements, one round trip each. I want the header to offer two things. The first is a flush that appends a parameterless tail to the last rows' statement and hands back the statement handle, so the caller can read its result sets. The second is a create statement the batch runs only when rows actually come: put in front of the rows and tail when a tail is used, or run alone before the first tail-less statement. When there are no rows left, the tail runs alone on its own handle, hTail. The batch keeps both handles and frees them.

Some edge cases need care. A statement prepared with a tail must not count as the full-size one (bPreparedFull), or the next capacity batch would reuse the tail. A table made inside a batch is gone after it, so the next rows must create it again. The tail truncates the table for the new rows. The caller must read every result set before binding more rows. Tests should cover zero rows, exactly one batch, several batches, and repeated flushes.